When XML results are continued and the open results file cannot be looked at (stat fails) or its buffer cannot be flushed, the run takes the file for empty. It then writes a second XML declaration after the old content. Such a failure should instead fail the run, name the file, and leave the results as they were.

Today OutputFile::size returns 0 when the file is not open, the flush fails, or fstat fails. open_results_file treats a size of 0 as a newly created file, so any of these failures turns into starting the document anew on top of existing results. A real empty file and a failed look cannot be told apart. I'll make size return std::optional<std::size_t>, with nullopt for all three failures. When fstat fails, I'll route it through failed_at_end(false), so it is noted as a failed read and the stream goes bad, as cut_end already does for its read failures. The not-open and failed-flush cases just return nullopt. Probably a failed flush has already marked the stream through the buffer's write-failure path, but that still needs a look.

The comment on failed_at_end and the header comments on size and failed_at_end need to say that size uses it too. In open_results_file, a nullopt size must give ResultsOpening::failed, and only a real zero gives created. A test should make fstat on the results file fail and check three things: the run fails naming the file and the system's reason, the XML and tree are unchanged, and there is never a second declaration. Runs that hit no failure should still continue the results as one document.